Checking a surface's corner positions, and whether a surface's corners run through given points in cyclic order from any starting corner, is only possible inside the mesh-cleanup tests today. New boolean modelling tests need the same checks, so they should be shared test helpers.

The mesh-cleanup test file has its own corner_points, which collects each corner's vertex position by walking surface->corners. It also has traces, which compares those positions with an expected list: it tries every cyclic shift, keeps the direction, and uses exact x, y, z equality. Boolean assembly is about to merge triangles back into polygons, and its tests will probably want to assert the same thing about the surfaces it produces. Copying both functions into another test file would let them drift apart. So I am moving them into the shared edit_case helpers, next to surfaces_of and vertices_of, and the mesh-cleanup file will pull them in with using-declarations.

I keep the behaviour exactly as it is. A size mismatch returns false, and an empty expected list does not match an empty surface. Comparison stays exact, not tolerance-based, and a reversed winding must not count as a match. The existing mesh-cleanup tests should pass unchanged, and that shows the move preserved their meaning.